Schemas whose members are named like the engine's own per-object fields, such as oid, state, description, image, transaction and shelf, should compile and work. The translation unit that exercises the public headers under application warnings does not yet cover such a schema. A class with these members, including one relationship named oid, should be created, navigated and deleted there, so that any name clash shows up at compile time.

Today this translation unit includes the business and road schemas' headers and runs walk, catalogue and assemble inside one transaction. The road headers cover literal types, methods with parameters and inverses. Nothing here builds a class whose members share names with the engine's own fields of every object. Those names are exactly where a generated header could shadow or collide with an inherited member, and where applications' warnings would complain. I plan to include names.h from the new names schema and add a shelve step. It creates a Book and sets state and oid, which are plain attributes. It then creates a Shelf whose oid is a relationship to that Book and points the Book's shelf back at it. It prints description through shelf->oid, and finally calls delete_object on the book.

This is a compile-and-run check more than a behaviour test. The end-to-end test elsewhere pins down what queries and navigation return, so I only need the code paths instantiated. I can drop oid as a reserved member name, so that schemas can use it at all; the tesselc refusal test then uses mark_modified and cSchemaKey as its reserved examples. The header comment should also mention the names schema.